The engine can now analyse a stereo block as L+R, Left, Right, Mid or Side. The filter bank benchmark has no measure of what each of those modes costs. Left and Right hand the bank a single channel. Side first forms (L − R)/2 through an intermediate buffer. So the cost of the whole engine may differ by mode, and nobody can tell by how much. The benchmark should time the engine at the largest bank on stereo input in the channel modes. The summary should also report each mode's time relative to L+R.

Today the benchmark times bank sizes, kernel variants, sample rates, resolution changes, and the engine's full process path (engine_k50) against the bank alone. Every engine run uses the default channel handling. `EQOptimizedProcessor::process` now switches on a channel mode. Left and Right pass one channel pointer to `filterBank->process` with a count of 1. Side goes through `processSide`, which fills `sideBuffer` piece by piece with (L − R) * 0.5 and feeds each piece as mono. Sum and Mid take the existing stereo path. None of this is measured. I want a number that shows whether Side's extra pass and the single-channel path cost more or less than L+R.

I'll add an `engineChannelMode` benchmark function. It takes the mode as an extra argument, builds a plan at resolution 7, and constructs a two-channel engine whose averaging-time callback returns 50. It prepares at defaultRate and blockSize, calls `setChannelMode`, and loops `process` over the stereo `Noise` input. I'll reuse `setCounters` with largestBank so the counters match the other engine figures. A table of mode/name pairs drives both registration and reporting. `RegisterBenchmark` forwards the mode, and each registration goes through `withRepetitions` in microseconds like its neighbours.

I'll time four modes: L+R, L, M and S. Right takes the same code path as Left with the other pointer, and Mid the same as Sum, so both would only duplicate figures. I still include M as a check that it matches L+R. L+R is the reference, so the table puts it first and the summary divides by `channelModes[0]`. The ratio line prints only when the L+R result is valid, and it skips any mode whose result is missing, following the existing pattern of `reporter.get(...).valid()`. For the label I strip the "engine_channel/" prefix with `strlen`, so `<cstring>` has to be included. The header comment at the top of the file also needs the new item.

There are a few edge cases. The side buffer is sized from the prepared block size, clamped to limits. With blockSize passed to `prepare` and the same blockSize per call, Side should probably run as one piece per block. So it measures the mixing pass rather than extra bank calls, which is the realistic case. The benchmark engine has two channels and gets two supplied channels, so the mode is honoured and not forced back to sum.

This is a benchmark, so there are no assertions. Correctness of the modes (equal levels to the matching mono or stereo reference) and the absence of heap use after the first block are pinned down by the engine and allocation tests. Here I only need the benchmarks to register, run, and print their ratios.